Type names in this code do not follow the project's naming convention. The RFC 3339 time stamp type is spelled rfc3339Time, and a file-local calendar helper struct is called civil. Elsewhere, similar lowercase type names appear as well, such as categorySpending, stackDescription and fetchResult. Types should be UpperCamelCase, so readers can tell a type from a function or variable at a glance. The time stamp type is public and is used by callers, the JSON codec and tests, so they need to spell it RFC3339Time. Parsing, formatting and decoding must keep working exactly as they do now.

This file parses and formats RFC 3339 time stamps and decodes them from JSON. The public value type is rfc3339Time, which holds unixSeconds, nanos and offsetSeconds. parseRFC3339Time returns an optional of it, formatRFC3339Time takes it by const reference, and the json Codec specialization decodes into it. Inside the anonymous namespace, civilFromDays returns a small struct named civil holding year, month and day, and the formatter uses it. Both type names begin in lower case, unlike the convention the project is moving to.

This is a pure rename: the time type becomes RFC3339Time and the helper struct becomes CivilDate. I keep the arithmetic in daysFromCivil, civilFromDays and floorDiv, the offset handling and the format strings untouched, so behaviour cannot drift. I could add a transitional alias from the old name, but the type is referenced in only a handful of places. One clean spelling beats carrying two. CivilDate is file-local, so renaming it affects nothing outside. I choose CivilDate rather than Civil because it says what the struct holds.

Every other use of the time type has to move in the same step, or the build breaks. That includes the header declaring it and the Codec specialization, the using-declaration in the mcp code, the creditGrant fields redeemed_at and expires_at, the formatRFC3339 helper that builds a stamp from a local time, and the billing tests. The same convention pass renames categorySpending, stackDescription and fetchResult, and turns FlagSet's String/Int/Float/Bool/Var into stringFlag and the related names, which avoids method names that look like types. The FlagSet callers and the comment naming those parsers need updating too. No new test is needed. The existing assertion that a default-constructed stamp formats as "0001-01-01T00:00:00Z", and the round-trip cases, should pass unchanged under the new name.